When output is generated from a recorded batch run, an image that has since been damaged or emptied should not just fail quietly or vaguely. It should be listed as not written, with its path and the actual problem: a damaged or non-8-bit-grey TIFF, or an empty file. The other images' outputs should still be written. Users need to know which file broke and why.

Output generation re-reads each image named in the run's record. A neighbouring test already covers an image that changed since the run, which is left out of the run's figures. I haven't checked what `report.failed` carries when the re-read itself fails, and it probably lacks the loader's reason. The batch run, View Errors and the command-line tool are all being brought to the same wording: "The file cannot be opened: it is damaged or is not an 8-bit grey TIFF image." and "The file cannot be opened: the file is empty." The output step should use those exact texts rather than a wording of its own, so a user sees the same sentence wherever the failure surfaces. Each entry is the full path, then ": ", then the reason.

The test runs a clean batch of three images with exclude128 and the LSF rotation, and checks that the run completed with all three processed. It then replaces `a_ph.tif` with a truncated TIFF, a little-endian signature followed by junk, and `c_ph.tif` with zero bytes. It then calls `GenerateOutput` on `RecordedRun(r.record)`. It should pin down three things: exactly two failures in file order, each one's exact message, and that `b_ab.dat` is still written, so one bad image does not abort the rest.